Several test files each keep a private copy of the same helper that turns an nt_sid_t into its "S-1-…" text through nt_sid_to_str. The copies differ only in name (ToStr, text, sid_text) and in what they print when conversion fails ("(null)", "(none)", "(invalid)"). The same goes for other small pieces, such as forking a child under another uid and gid. I want the SID tests in this file to use one shared test helper instead of their own copy. Fixes then happen in one place, and failure messages read the same in every suite.

This file defines a local ToStr(const nt_sid_t *) next to SidDeleter and SidPtr. It fills a buffer of NT_SID_STRING_MAX bytes with nt_sid_to_str and returns the text, or "(null)" when the call gives nothing back. The NtSid tests use it to compare a SID against its expected string: the Administrators layout, the multi-byte authority case, round trips and canonical spellings. It also goes into the failure message of MalformedTextsAreRejected. The security-descriptor tests carry the same body under the name text(), ending in "(none)". The accounts tests carry it as sid_text(), ending in "(invalid)". Three copies have already drifted apart in their fallback text, so the duplication is a real cost.

I will move one version into a shared test header, nt_fixture.h, and have each suite include it. I keep the name sid_text because the accounts tests already use it, so the helper in the header can take over from theirs without changes at the call sites. The accounts file defines its copy inside an anonymous namespace. That copy has to go in the same step, or it will clash with the header's function. I thought about keeping ToStr here as a thin wrapper around the shared function, but that just keeps a second name alive for no benefit. I also thought about giving the fixture a class that every suite inherits from. The NtSid tests are plain TEST cases, though, so a free function fits them better.

One edge case matters. In MalformedTextsAreRejected the helper is called on a pointer that is expected to be nullptr, and it only prints something useful if the pointer is not null. The shared sid_text therefore has to accept null and non-null pointers alike and always return a string. It must not dereference anything itself, because the old copies simply passed the pointer to nt_sid_to_str. I still need to check what nt_sid_to_str does with a null argument. Whichever fallback text the shared version picks, it only shows up in failure output, so none of the expected strings here depend on it.

Other parts follow the same move. In the security tests, text() becomes sid_text and the repeated DACL-comparison loop becomes one expect_dacl helper inside the fixture. The accounts tests lose their hand-written fork, setgroups, setgid, setuid and waitpid code in favour of a shared as_identity(65534, 65534, groups, nt_is_privileged). With that, they no longer need grp.h, sys/wait.h or unistd.h directly. I should check that the shared header pulls in whatever those callers still use. The build files also need to see the new header for every test target that includes it.

No behaviour under test changes, so no new test is needed. The existing assertions are the check that sid_text formats exactly as ToStr did: "S-1-5-32-544", "S-1-0x0102030405A6-287454020", the round-trip list and the canonical spellings. If the shared helper formats SIDs differently, those expectations fail first.